Loading a real-time job catalogues every failure of the read as "IDS_RT_JOB_IS_NOT_EXIST", including failures that do not come from the mapping layer. Only the mapping layer's failure should be reported as that step's error. Anything else should pass on as raised, the same way the other keyed steps already behave.

Today loadJob sets f_rt_job_id and calls job.get() inside a catch of cpp::lang::Exception. Any cpp::lang::Exception, whatever its origin, is rethrown as tqStepError with the key IDS_RT_JOB_IS_NOT_EXIST and the cause kept. That hides errors that are not a failed read behind a "job does not exist" message. The helper header already gives the rule: a keyed step goes through tqStep, which catches only tqorm::tqORMException and leaves anything else alone. The default-group creators are moving to that rule as well. So I wrap job.get() in tqStep with the same key and tqCause::kept. The caller-visible key and the kept cause do not change for mapping-layer failures.

I keep the lambda rather than an explicit catch of tqORMException, because the body is a single call. A lost lock conflict still comes out as a kept cause under tqStep. The comment above loadJob probably needs a look so that it still matches. A test should pin two things down. A failing get() raises the key with its cause kept. A non-ORM exception from inside passes through unchanged.